Editing and deleting food log entries fails silently. If the database write fails, the edit dialog closes anyway, the user's changes are lost, and nothing says they were not saved. A failed delete also gives no sign. Text typed into the Servings field that is not a number is not caught before saving, and the field should accept decimal servings. Entry ids are also squeezed into 32 bits on their way through the buttons and the dialog, so very large ids could point at the wrong row. Failures should be reported, and the dialog should stay open so the user can retry.

Right now the edit and delete buttons carry the entry id as a pointer-packed integer. `entry_id_of` reads it back with `GPOINTER_TO_INT` and casts it to `int32_t`, and `build_edit_dialog` stores it on the dialog the same way with `GINT_TO_POINTER`. Log entry ids are database row ids, and the budget view test is moving its local copy to `int64_t`, so the `id` field of `LogEntry` is probably 64-bit. Any id beyond the 32-bit range gets truncated, and `log_entry_update` or `log_entry_delete` would then act on a different row. On platforms with 32-bit pointers the pointer itself cannot hold a 64-bit value, so switching to `GINT64` or `gintptr` packing would not fully fix it. Instead I'll store a heap copy with `g_object_set_data_full`, `g_memdup2` and `g_free`. The edit button already stores servings exactly this way. `entry_id_set` and `entry_id_get` go outside the anonymous namespace and are declared in the header, because the budget view sets them on its row buttons and its test reads them back. A missing id reads as 0.

The second problem is how `save_edit` ends. It returns void, ignores the result of `log_entry_update`, and `on_edit_response` destroys the dialog no matter what happened. The servings also come from `spin_button_value` with no check that the typed text parsed at all. I'll make `save_edit` return a bool. It returns false when `spin_button_read` rejects the text, or when the update returns nonzero. In the second case it first shows `show_write_failure` on the dialog, with a short message and `sqlite3_errmsg(state->log_db)`, which needs `<sqlite3.h>`. `on_edit_response` destroys the dialog only when the save is done. Cancel, close, and the case where spin or calendar is missing all still count as done, so those dialogs close as before. If `run_guarded` swallows an exception, `done` keeps its initial true and the dialog closes, which avoids leaving a dialog in an unknown state.

For the servings field I'll call `spin_button_accept_decimals` on the spin button, so fractional values typed by hand are taken. The add dialog gets the same call and the same keep-open behaviour in `add_to_log`, so both dialogs act alike.

Delete has no dialog to keep open, so on failure `confirm_delete` reports the error against the main window and returns without calling `refresh_views`. A refresh right after a failed write would most likely fail for the same reason and show the day as empty, which is worse than leaving the still-present entry listed. A comment should record that reasoning.

There is one detail I want to confirm in the number-input helper: when `spin_button_read` rejects text, does it tell the user itself? The false return from `save_edit` assumes the user has already been told. `dialog-util.h` also needs to provide `show_write_failure` with a parent window, a message and a detail.

For tests, the budget view test should compare the buttons' ids through `entry_id_get` against the stored entry. It is worth adding a round trip of an id above the 32-bit maximum through `entry_id_set` and `entry_id_get`, plus a check that an object without an id reads 0. If the fixture can make the log database refuse writes, a test should show that OK on the edit dialog leaves it alive and the entry unchanged. Another should show that unparseable servings text keeps the dialog open without writing anything.